The code formatting across the project is inconsistent. Some files follow the house style and others are laid out by hand. Examples include the chord table and melody strings in the song file, switch statements with each case split over two lines, out-of-order includes, empty loop bodies spread over two lines, and signatures wrapped although they fit within the line width. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's formatting rules, with no change in behaviour, so future diffs show only real changes.

In the song file, the `kChords` table is hand-aligned. The chord names follow each other with single spaces, and the trailing passage comments (intro, theme, melody, theme with melody, close) are padded out to a common column. `kMelody` and `kReprise` start their concatenated string literals on the line after the `=`, each indented four spaces. The other files I am touching show the same drift. Short switch cases take two lines each. `<string_view>` sits ahead of `<fcntl.h>`. An empty `while` body spans two lines. `Replace`'s signature and a string concatenation are wrapped at points other than where the formatter puts them. None of this is wrong. It simply does not match what the formatter produces.

The fix is purely mechanical: run the formatter and accept its layout. In `kChords` it aligns the entries into columns, so C and Em line up under each other across the rows. That keeps each row's bar grouping readable, so I see no reason to fence the table off from formatting to keep the hand layout. The melody literals get continuation lines aligned under the first literal after the `=`. That is a little wider but still shows one bar per line, which is what the comment above them promises. Elsewhere, short cases collapse onto one line and the empty loop body becomes `{}`.

The risk in a whitespace-only pass is touching something that is not whitespace. The string literals have to stay byte-identical. Each bar string except the last ends in a space that separates it from the next bar once concatenated. If that space moved or vanished, the parser would see notes run together. The chord table must keep the same entries in the same order, because its size is `SongBars` and `PassageOf` presumably maps bars to passages by position. Reordering includes is only safe if no header depends on another being included first. `<string_view>` after `<fcntl.h>` should be fine, but the build will confirm it.

Verification is that everything still compiles and that the generated song and the file-stream and user-file behaviour are unchanged. The most direct check is that the parsed melody and reprise note lists and the chord sequence come out identical to before. After that, a formatter check over these files should report nothing to change, so the style stays pinned from here on.